The Squirrel compiler cannot parse `switch` statements, `const` declarations or `enum` declarations. It also does not handle the `clone` prefix operator. Scripts that use any of these fail to compile, even though they are ordinary Squirrel.

We need `switch` with `case` and `default` labels, fall-through between bodies, and `break`. Constants and enums should live in the thread's constant table and be substituted at compile time, including enum members reached with `E.m`. Assigning to a constant must be a compile error that names the constant. Without this, common existing scripts cannot run.

Today the parser is built from a CMachine alone. It has no access to the per-thread constant table that Squirrel's `const` and `enum` populate. ParseIdentifier resolves a name to either a local or a dynamic Name lookup, so a constant could only ever be fetched at run time by name, which is not what Squirrel does. ParseStatement has no case for TK_SWITCH, TK_CONST or TK_ENUM. ParseStatementSequence stops only at a single end token, so it cannot serve as a case body, which must also stop at the next `case` or `default`.

I'll construct the parser from a CThread so it can reach both the machine and `*thread.ConstTable()`. Compile changes signature to match, and its callers will need a look. For constants I'm adding a new SExpr kind, Constant, rather than loading the value eagerly. Keeping it unloaded lets `E.m` fold at compile time: if the constant is a table holding `m`, FoldConstantMember replaces the expression with the member, and nothing is emitted for `E`. A constant becomes a register only in ToAnyReg, through EmitLoadValue.

Because an SExpr is a small value type, the SValue is held in m_ConstantUses and indexed through m_Literal. UseConstant AddRefs each value, and a destructor releases them, so copying the parser must be deleted. RequirePlace rejects a Constant with a message naming it. StorePlace needs the new case so its switch stays exhaustive. ParseConstantLiteral accepts integer, float or string literals, numbers optionally negated. PutConstant writes into a table the compiler fills and takes ownership of the value. Float loading also moves to EmitLoadValue, which drops the bit_cast and the `<bit>` include.

For switch, I'll give the subject a hidden local so that locals declared in a case body sit above it. Each `case` compares with Eq and jumps on false to the next label. Each body ends with a jump over the following test, which gives fall-through. The switch pushes a breakable entry onto m_Loops so that `break` works. `default` must come last, or the parser fails. Tests should pin down fall-through, `break` inside a switch, and `default` placement errors. They should also cover `const` shadowed by a local, enum member folding with `E.m`, a non-table `const` followed by `.x`, which must not fold, assignment to a constant failing with its name, negative numeric constants, and `clone`.